The fuzz targets each carry their own copy of the same small helper that builds a palette colour entry from a code and an RGB triple. The picture fuzzer and the workbook-part fuzzer both define it identically. That duplication means any change to how test colours are filled in has to be repeated in every target, and the copies can drift apart. The colour tables they build, and the behaviour of both fuzzers, should stay exactly as they are.

In this picture fuzzer, an anonymous-namespace `entry` function fills a `palette::ColourEntry`. It sets code and name to the same string, sets both the display and match channels from r, g and b, and stores their sum. `smallTable` uses it to build twelve colours, though not in the descending sum that its comment says the nearest-code search needs: pink (530) comes after cyan (500) and purple (280) after red (250). The workbook fuzzer has a byte-for-byte copy for its `smallSystem`. The cleanest fix is one shared header beside the fuzz sources that provides a `colourEntry` doing exactly the same assignments. Both targets include it and drop their local copies. The workbook fuzzer is already losing its inline zip reading and writing to a shared `zip_parts` helper, so this fits that direction.

The helper keeps the same semantics: name equal to code, match channels equal to the display channels, and sum as r + g + b. If it changes the sum, the workbook fuzzer's table stops being sorted as the search expects. The entries, their values and their order in `smallTable` stay the same; only the call name and the line wrapping change. I still need to make sure the header has its own include of the palette colour-table header, or is included before it. I also need the fuzz build to put its directory on the include path for every target that uses it. The check is that both fuzzers build and that a short run on existing corpus inputs behaves as before.